The run loop always sleeps for the full period between two steps. A caller that could wake as soon as there is work to do cannot, so it keeps reacting up to a period late. Callers should be able to supply their own way of waiting between steps, while existing callers keep the plain sleep.

Right now RunLoop::run calls step and checks the stop request and the duration. Then it unconditionally calls std::this_thread::sleep_for(period) before the next step. The period is therefore a fixed delay. Even when something arrives just after a step, the loop only notices it once the whole period has passed. I want run to take an optional waiting callable of type std::function<void(std::chrono::milliseconds)> that receives the period and may return early. It gets a default empty value in the header, so every existing call site compiles and behaves as before.

I prefer this to letting step report a shorter delay, because the caller's own waiting can block on whatever it listens to. When no wait is given, the loop falls back to sleeping. Stop checks and the duration logic stay as they are. A wait that returns early only means the next step comes sooner. A test should pin down that a given wait is called with the period instead of sleeping, and that leaving it out still sleeps.